The test host program and the print test driver each hard-code the viewer's File > Print and File > Page setup command ids (258 and 259) as private constants. If the viewer's menu ids change, the tests silently send the wrong commands. The tests should use the viewer's own definitions.

The host window in print_host defines IDM_PRINT = 258 and IDM_PAGESETUP = 259 in its anonymous namespace. Its header comment also names those numbers. The driver that launches the viewer and posts WM_COMMAND carries the same two literals. Nothing ties either copy to the resource header that defines the real menu. The fix is to include res/resource.h in both places and delete the local constants, so the host dispatches on the same ids the viewer's menu sends. I'll also drop the numbers from the usage comment, since they would go stale.

I have to check that res/resource.h really defines IDM_PRINT and IDM_PAGESETUP under those exact names and types. If it does not, the switch in host_window will fail to compile or compare against mismatched values. The viewer test fixture's new exit_by_menu posting IDM_EXIT suggests the header already holds the menu ids. A test should drive print and page setup through the host and see the printing module run, confirming the ids line up.